Today ocrd can only run Tesseract, one instance per processor, and its startup note names the Tesseract languages. We want PP-OCRv4 on ONNX Runtime as the default engine, with Tesseract still available through `--engine tesseract`. The ppocr models and runtime may be missing or fail to load, so the service should report that and exit instead of starting without a working engine. The service should also stop holding on to memory after it has handled many large pictures. Finally, the startup note should describe whichever engine is actually running.

Right now Run works out the engine count itself. It uses options.engines when that is set and otherwise one per hardware thread. It then builds EnginePool straight from the tessdata path, the language string, that count and the page segmentation mode, and the startup note says "N engine(s) for <languages>". All of this assumes Tesseract. Once options can pick ppocr, with its models folder, ONNX Runtime library, detection side and angle classifier, Run should no longer have to know how each engine is built.

So the engine count moves to EngineCount(options, processors). It gives 2 for ppocr and one per processor for tesseract, and an explicit --engines overrides both. The pool then takes an EngineFactory instead of Tesseract parameters. MakeEngineFactory fills in a description for the log and an error string. It can fail, for example when the ONNX Runtime library cannot be loaded, and in that case I print "ocrd: <error>" and return 1, the same way a failed pool.Start is handled. I compute processors once with std::max(1u, hardware_concurrency()) so that a machine reporting 0 still counts as one. EngineThreads is probably used inside the factory setup.

The memory issue is glibc's per-thread arenas. Every connection thread keeps its own heap of freed blocks, so after many requests each one is holding about a picture's worth of memory. I call mallopt(M_ARENA_MAX, 2) before any threads start, because the real work runs on the models' own thread pool and more arenas add little. I also call M_MMAP_THRESHOLD at 1 << 20 so that pictures and tensors of a megabyte or more are mmapped and go back to the system when freed. The alternative would be calling malloc_trim after each request, but that adds cost to every request and does nothing about how many arenas exist. Both calls need malloc.h, which is glibc-specific, so the project will likely only build with glibc.

For tests, the command-line tests should check the defaults and the EngineCount/EngineThreads table, including a machine that reports 0 processors. The service tests should be parameterised over both engines so the same behaviour is checked for each. A PNG that claims huge dimensions but has no pixel data is a good input for making sure large inputs are answered properly rather than crashing.